Printing an error with its stack frames leaves the process holding megabytes of debug information for as long as it lives. Before a long idle wait, such as an escort waiting on its SSH connection, the process should be able to drop that memory. Frames captured afterwards must still resolve to function names and file:line.

Today the Symbolizer opens its libdwfl session in its constructor. It reports this process's modules there and keeps the session until the process ends. Once one of our own frames has been resolved, the DWARF it read stays resident. ReturnFreedMemory only deals with freed heap pages, so that memory survives every wait. I want the session to open lazily on the first Resolve, under the same mutex, since libdwfl is not thread-safe. A Close should end it and clear an opened flag so the next lookup opens a fresh one. Destroying the Symbolizer outright would fight with the FrameCache that owns it and with the cached results. Closing keeps those cached lines valid, because they are plain strings.

I expose a free ReleaseDebugInfo in the error header. ReturnFreedMemory calls it before returning pages to the system, and its comment should mention it. The test resolves one function, releases the debug info, then captures a different noipa function. An address that is not cached yet forces a reopen, and the result must still name CaptureThere and show ozk_test.cpp with a line.